The export code reads rows through QSqlQuery and QSqlRecord, which is slow when it passes over very many rows. It should read straight from our native SQLite statement wrapper. For that, the wrapper has to report each column's storage type, the number of columns, and each column's name.

NativeStatement can already step a statement and give a column's value or its raw UTF-8 bytes. The exporter still relies on QSqlRecord for two things: column names, which it needs to build its capitalised name-to-place table, and some way to tell a text cell from anything else. I am adding thin wrappers over sqlite3_column_count and sqlite3_column_name, with the name decoded from UTF-8. I am also adding a storage(column) call that maps sqlite3_column_type onto a small Storage enum of Null, Integer, Real, Text and Bytes. I keep our own enum rather than returning the raw SQLite codes so that callers never need to include sqlite3.h. Any type code I do not recognise maps to Null.

Storage describes the current row only, because SQLite types each value and not each column. The exporter's Row reads through the live statement unless it is a kept copy, so it should check storage before taking the UTF-8 fast path. Tests should confirm that each storage kind is reported for a mixed row, that a NULL cell reports Null, and that columnCount and columnName match the SELECT list, including aliases.